The check that flags one-line edits whose text is wider than the space it is drawn in works out that space on its own, inline. Other checks need the same measure, and each of them would have to copy and keep this calculation in step. I want one shared measure of the width a line edit really has for its text, usable from any test, so that every check agrees on when an edit's text is cut off. The check's behaviour itself should not change.

Right now cutEditText builds a QStyleOptionFrame from the edit. It sets the rect, and it sets the line width from PM_DefaultFrameWidth only when the edit has a frame. It then asks the style for SE_LineEditContents, takes away the left and right textMargins, and takes away four more pixels for the two the edit keeps free on each side. It compares that width with the horizontalAdvance of displayText. The calculation is right, but it sits inside this one check. Any other test that wants to know whether an edit's text fits would have to copy it, and copies drift. One might forget the frame condition, or the two-pixel inset.

I plan to move the calculation as it is into a small helper in the test support area, next to formPicture, and name it editTextRoom. This file then includes that header. cutEditText keeps its early return for empty text or a non-Normal echoMode, and keeps its comparison against the needed width, so what it reports stays the same. I am choosing a free function over a fixture method because the measure depends only on the QLineEdit, and callers outside this file should be able to use it. Making it a generic helper for item views as well does not fit. cutLines already does its own measuring with SE_ItemViewItemText, and that is a different element.

While I am in the file I also put the Qt includes back in alphabetical order and rewrap the decorationPosition line to the formatter's layout. The build needs the new support header and source added, which I will check. A test should confirm that the helper gives the same width as before for a framed edit, a frameless edit and an edit with text margins, and that a string exactly at that width is not reported as cut.